Several surf commands misbehave. When the page command has to start the browser, the user gets no word about what to do next. The "인용 삭제" setting (RefCut, with the marks in RefStr) has no effect on news articles. A frameset fetched from the network can name frames that lead to the user's own files or to other schemes. Scheduled runs can put up a login dialog with nobody there to answer. Files planted in or named into the cache folder can be written through, taken for translations, or trimmed. Each of these should be fixed, and tests should cover every case.

Today, when `TranCurrentPage` gets an empty address and the browser is not running, it calls `browser_->Start()` and returns -1 with no message. The existing test even asserts that the message boxes stay empty. The user presses the command, a browser appears, and nothing explains that they must open a page and press again. I want an information box after a successful start telling them exactly that. If the start fails, they should get the existing "browser unusable" message. The test will check the box text and then clear it, so the second press still translates the page as before.

For news articles, `ref_cut` and `ref_str` already exist in the settings, but the article text probably reaches the editor untouched. I plan to strip quote marks line by line. Each line loses its leading run of characters drawn from the mark set, along with initials written just before it (as in "JD>"), and nothing else. A line that starts with a space keeps its marks, and so does a `>` in the middle of a line ("a > b is kept"). Empty lines and empty input pass through unchanged. I will make the strip a small free function so its edge cases can be tested directly, apart from the news fetch. The end-to-end test compares the article with `ref_cut` at 0 and at 1.

Frames are the bigger piece. A frameset from the network currently seems to have its frame sources resolved and fetched whatever their scheme. Filtering on a "file://" prefix is the obvious guard, but it fails on "FILE://" and on a leading space. So I will parse each address as a URL and decide from where the page came from. I will carry that as a reach value through `FetchAndTranslatePage`. The schedule code must pass it along too, which is why its callback signature changes. A remote page's frames may only go to remote http pages. Every other frame, whether file, data, ftp or javascript, is rewritten to "about:blank" in the cached frameset, so the browser does not load it either. A local frameset the user opened may still have local frames. Those files are read through the checked file layer, so a FIFO does not block the read; that frame is simply left as its original relative name. Fetch failure texts need a case for the incomplete status and should use the file error text when there is one.

Scheduled runs need a quiet mode. In that mode `ask_login` is never called, and a page that needs a login fails with `kFetchFailed` while the run moves on. No message box appears either, since the schedule test now expects none on a timed run.

In the cache folder, work files are named from the time ("~qre%04x.htm"), and a planted dangling symlink under such a name would currently be written through. I will pass over any name whose path already exists as a link, and create the file exclusively. The page cache is keyed only by a name built from a CRC and the option mask. Because of that, a user's file with such a name is taken as a hit, and trimming deletes by pattern. The cache has to recognise only files it made itself. How it records that still needs a look at the cache code.

The tests should pin each of these down. They should check that none of the planted targets get created, that `sentences_` is 1 (the page was really translated), that the user's old file survives a zero-size, one-day trim, and that `cache_file_deleted` is never called. For the remote frameset, exactly two cache files should exist, one "about:blank" per hostile frame, and the secret text should appear nowhere.